The graphical panel grid computes its storage size and each cell's index in signed int arithmetic before converting to std::size_t. That multiplication can overflow for large grids and leaves implicit signed/unsigned conversions around. I want the sizing and indexing arithmetic done fully in the unsigned size type, with behaviour unchanged for ordinary grids.

Right now SetPanels clamps rows_ and cols_ to at least zero and then sizes panels_ with static_cast<std::size_t>(rows_ * cols_). The product is formed in int and only then widened. panel(row, col) works the same way: it computes (row - 1) * cols_ + (col - 1) as int and casts the result. Both values are non-negative after the clamp and the bounds check. The risk is only that the int product overflows before the widening, which is undefined behaviour, and that conversion warnings go off. Other files in the same sweep are already tidying integer types in loops and casts.

The fix is to cast each operand to std::size_t before multiplying or adding. I keep the existing bounds check in panel(), so row - 1 and col - 1 are never negative when they are cast. The clamp to zero in SetPanels likewise keeps the casts well-defined. The const overload of panel() probably has the same expression, and I need to check it too. A test should build a small grid, say 3 by 4, and confirm that panel(row, col) reaches distinct cells in row-major order. It should also check that out-of-range or zero indices still return nullptr.